The PDF and calendar export dialogs always propose a file in the user's real documents folder, and the platform cannot change that. Tests and picture rendering therefore touch the real home folder. The proposed folder should come from the platform so that a fixed platform keeps everything under its own folder.

Today `DefaultPdfPath` and `ExportPathIn` call `DocumentsFolder()` directly when they build the proposed save location. `Platform` already carries `configFolder`, `chooseSaveFile` and `showError` for this kind of seam, but it has nothing for documents. So `FixedPlatform` can fix the day, the locale and the settings location, yet the proposed export path still leaks out to the system. I am adding a `documentsFolder` field to `Platform`. `SystemPlatform` fills it from `DocumentsFolder()`, and `FixedPlatform` sets it to `configFolder`, so one temporary folder holds everything. I am removing the empty-means-documents fallback that `ExportPathIn` has today. That only hides the dependency again.

The callers have to change with it. `DefaultPdfPath` takes the folder as a parameter. `ExportDialog` takes the `Platform` and reads the folder from it instead of taking a chooser. The header comment on `FixedPlatform` needs to mention documents and save dialogs. A test should check that, under `FixedPlatform`, the proposed PDF and .ics paths lie inside the given folder.